Every start of the program pays to load the HTTP library and the many libraries it depends on, yet only an update check uses them. Startup should not carry that cost. The library should be loaded only when an update check actually needs it.

Today the UpdatePack constructor calls PrepareHttpFetch, so the HTTP setup runs whenever a pack is built, which is probably at program start. I am changing the fetch side so that libcurl is opened with dlopen on first use rather than linked in by the loader. If the constructor still prepared it eagerly, that would drag the library back into every start. So I move the PrepareHttpFetch call into CheckUpdate. It goes after the busy flag is claimed and before the job thread is made. That keeps the documented rule: prepare on the caller's thread before any thread fetches, because the global init is not thread-safe.

A failed load does not need handling here. PrepareHttpFetch only triggers the one-time static setup. A library that cannot be loaded then makes the fetch report ConnectionFailed with the loader's reason. Repeated checks simply reuse the static. I still need to check that CheckUpdate is only called from the main thread. A test should pin down that building a pack does not load the library, and that a check with the library missing reports the failure rather than crashing.